Export files meant for other programs, such as the report-data export, the HAS file and the results log, are written as Windows-1252 bytes. A path or reference holding letters that Windows-1252 lacks gets mangled, or ends up as mixed encodings in one file. Each export file should be in one consistent encoding that readers decode correctly: Windows-1252 when every letter fits, otherwise UTF-8 with a byte-order mark.

The text-encoding code has encodeFileText, which writes program text in an encoding already kept for a file, but nothing chooses an encoding for a fresh export. Export text mixes program strings, which are Windows-1252 bytes, with file-system paths that come in as UTF-8. A name such as "Büro" can then reach the file with its "ü" as two UTF-8 bytes beside single-byte "é" from the comments. So I normalise the whole text to UTF-8 first with utf8FromText. lettersCp1252Loses then tells me whether every letter has a Windows-1252 byte. If none is lost, I write Windows-1252 through textFromUtf8, so a path's "ü" collapses to its one byte. Otherwise I write UTF-8 with ByteOrderMark prepended. I split this into exportFileEncoding, encodeExportText and exportFileBytes rather than folding it into encodeFileText. The results log appends line by line, so it needs the decision and the encoding separately.

Callers have to change too. The log writer promotes an existing Windows-1252 log to UTF-8 with the mark when a new line needs it, and writes plain UTF-8 with no second mark when appending to a UTF-8 log. The report writers and the existing test expectation should go through exportFileBytes. A test should cover folders that Windows-1252 holds, such as "Büro Müller", and ones it cannot hold, plus an area reference beyond it. Each file should read back whole in one encoding, with a mark only in the UTF-8 case. The test also has to allow for a temporary folder whose name is beyond Latin-1.